On Windows the program probably fails to open a disk image whose path contains characters outside the system's ANSI code page, for example a folder named with both Chinese and Greek letters. When such a path is given on the command line, the first argument should still open exactly as it does for a plain path. The existing test only covers plain folders. It should also cover a folder like this, so a regression in how the program reads its arguments is caught on every platform.

Right now programOpensOnlyFirstArgument starts the program under the offscreen platform with two paths that do not exist yet, first.img and second.img, both directly in the temporary dir. It then waits up to 30000 ms for first.dir to appear, kills the process, and checks that first.img exists with size zero. The test runs once, with plain ASCII names. So it cannot show whether arguments reach the program intact when the narrow, code-page-encoded command line cannot spell them. I suspect the fix in the program is to take the arguments from the wide command line on Windows. That part still needs a look, but it is where the test should apply pressure.

I make the test data-driven rather than add a second near-copy. A "folder" column holds an empty string for the current behaviour, plus a row whose name mixes Chinese and Greek. No single ANSI code page covers both scripts, so on Windows only the wide command line can spell it. Each row creates its folder with mkpath; for the empty row it creates ".", which already exists. A small lambda, in, prefixes every name with the folder. That keeps first, second and the first.dir check in the same place whichever row runs.

Edge cases: the empty row must keep exactly the old paths, so the lambda passes the name through unchanged when folder is empty. I also need to declare the _data slot next to the test. The rest of the test's assertions should use the same first and second values, so they follow the folder automatically.